When a merged store arrives from sync, it is already checked in full before it replaces the local store. When it then opens, it is checked a second time. That repeats slow work on a file nobody has touched since. The store that arrived and was fully checked should open without being checked again.

Right now the replacement path calls checkReceivedStore, which runs the full page check and a load of every row before swapping the file in. Then, a second later, the reload opens that file through SqliteStore::open, and it checks the existing file again at the configured integrity level. The file is byte-for-byte the one we just checked, so the second pass proves nothing new. The store side is gaining a record of the file as last verified, used when skipCheckOfUnchangedFile is set. So after the received file is flushed, replaceStoreFiles should record it as checked, under the store's path, before the swap.

In the desktop data test, I want to pin down that after the merged store lands, SqliteStore::isUnchangedSinceChecked on urlToSqliteFile() is true. That shows the next open will skip the check. The test should sit beside the existing byte comparisons, so the file is also shown to match what arrived. The SqliteStore tests probably cover whether the record is trusted or dropped after damage or a failed save.